Three cases where our INI reading and writing gets things wrong need fixing and covering by tests. A value holding a lone CR does not survive a save unchanged. A key preceded by a byte-order mark in the middle of the file, as happens when two files are joined, is not found. In a Windows-1252 file whose only non-UTF-8 line is overwritten, a save of several keys at once writes later accented keys differently from one save per key. Reading should treat a lone CR as ending the line, and the file's encoding should follow what has been written so far.

Today the parser of a line cuts at a NUL byte and trims, but it does not stop at a CR that has no LF after it. The writer turns a line break inside a value into spaces, as the existing line_breaks_in_value case shows. So a stored "280\r200" reads one way and is written back as something else. The fix is to cut the line at the first CR in `IniDocument::parse`. I do not try to keep the CR in the value, because the writer could not write it back. The read test gets a row where "k=12\r34\r\n" reads as "12". A sibling file that reads K4060 and Valeur_T gets matching rows, so the numeric readers also see only the part before the CR.

The byte-order mark case comes from the cheap length check in `nameMatches`. A name with a mark in front of it is three bytes longer, so "\xEF\xBB\xBFk" against "k" fails the check of at most three bytes per UTF-16 unit and is never decoded. Decoding would drop the mark, so the fix is to subtract the mark's length before comparing against the upper bound. The lower bound stays as it is. The test puts the mark at the start of the key line after "[a]" and expects "1".

The encoding case is subtler. The document settles its encoding once. If the only invalid UTF-8 line is the one being replaced, the file written so far is UTF-8, and a key appended in the same save must be written as UTF-8 too. Otherwise a grouped save differs from separate saves, each of which would re-detect the encoding from the file. A line break cannot sit inside a UTF-8 sequence, so checking each line for validity is enough to decide. I only recheck when the document is modified and still Windows-1252, because UTF-8 written into UTF-8 stays UTF-8.

The write test pins this. "t=é" is in UTF-8 and "k=\xFF" is the odd line. Writing k=1 and then u=à in one save should give "u=\xC3\xA0", with t left untouched and the LF line ends kept.